The validator tests are wordier than they need to be. One makes a throwaway copy of the input before validating it, and the trim test reuses one string for two unrelated cases. Tidy both so each case reads plainly, without changing what they check.

The data-driven test copies `input` into a local `text`, passes that copy to `validator->validate` with `pos`, and compares the copy against the "accepted" column. Nothing reads `input` again afterwards. The copy only exists because `validate` takes a mutable reference. The fetched `input` is probably already a non-const local, so I can validate it directly. `pos` is still taken from its length beforehand. The comparison still sees whatever text `validate` leaves behind, so the expectation does not change.

In `trimMovesThePositionWithTheText`, `text` is overwritten with "  x" after its checks so it can be trimmed again with `atStart`. I'll declare a separate `leading` string and make both `Trim` calls up front, followed by the comparisons. The second `Trim` never touches `text`, so checking it afterwards is fine. The test must still show that "  1.2  " becomes "1.2" with `pos` moving from 3 to 1, and that a position of 0 stays 0. The installation tests are being tightened the same way.